Today the batch results record only that a calibration point was excluded. They do not say who excluded it or why, and they carry no verdict on whether the batch meets written acceptance criteria. Reviewers want three things. First, each excluded standard should say whether an analyst left it out or the tool did, and for what reason. Second, the batch should be judgeable against a rule set such as ICH M10 (--acceptance ich-m10) or SANTE (--acceptance sante), with each compound's checks listed as passed or failed and a reason given. Third, the CSV, database and HTML report should all agree on this.

The results header holds the single model that every writer reads: CurveResult carries the fitted CCalibrationData with its points, and StandardPoints(curve) turns those into StandardPoint rows. Each row has nominal, response, back-calculated value and an excluded flag. The curve data itself has no notion of who excluded a point. So I need to carry that beside the curve rather than inside it. I'll add to CurveResult a map keyed by the standard's sample id, holding the excluder and the note. The header comment records the rule that an excluded point with no entry was left out by the tool for lack of a usable peak.

I'll give StandardPoint excludedBy and reason strings. I'll also add an overload of StandardPoints that takes the whole CurveResult, so it can fill those fields from the map. I'm keeping the curve-only overload because callers without a result, such as curve fitting, probably still use it. The overload comes after CurveResult's definition, so the forward declaration of the struct that I add is not needed. The HTML report's CurveJson and the SQLite InsertCurves switch to the result overload. They emit the two new fields, and calibration_points gains excluded_by and exclusion_reason columns, going from 8 to 10 bound values.

For acceptance I'll add an AcceptanceFinding per compound and check: entry, compound, check name, passed, reason. BatchResults gets a ruleSet name, empty when none applies, and the findings in method order. The report tail and a new acceptance table carry them. The <map> and <utility> includes cover the new member. Tests should cover three cases: a point excluded via --exclusions shows "analyst" with its note; an unusable standard shows "automatic"; and the findings round-trip into the database with the rule set name.